When a database file is renamed or moved away from its path but still exists, we currently treat that as a change and act on it. Closing or clearing at that point loses the frames still in the -wal. A moved-but-linked database should not count as changed. When the same file comes back to the path, nothing should count as changed either.

Right now `changed()` reads the identities at `path` and reports a change whenever the main file's identity differs from `db.id`. When WAL mode is on, it also reports one when the -wal or -shm identities differ. A rename makes `now[0]` report non-existent, so the database looks replaced. Whatever acts on that then closes connections that are still writing through SQLite's descriptors. SQLite opened the -wal and -shm by the old path names, and those files still sit at the path. Closing now strands the frames in that -wal, and clearing it would throw them away.

The fix is to check the descriptor we already hold. If nothing exists at the path, `db.fd` is valid, `fstat` succeeds and `st_nlink` is above zero, the file is only moved, so I return false. A true deletion (link count of zero) or an fstat failure still falls through to the identity comparison. A file that comes back to the path compares equal and needs no special case. Tests should cover three cases: a rename gives no change, an unlink gives a change, and rename-then-restore gives no change.